The inspect command in troxsim now runs the driver on a session that loads the driver and builds its own simulated USB bus. Other parts of the tools are moving onto the shared testbed. Inspect should move too. It streams nothing, so it should run in simulated time with a fixed seed. That keeps it quick and makes its output repeatable. A failure in the testbed's teardown should show as a nonzero exit.

RunInspect currently builds a streamcheck::DriverSession straight from the device. It inspects if the session is Ok or Refused, and otherwise prints SessionFailureText. It then calls Close and turns a failed removal into exit code 1. DriverSession is changing to take a sim::testbed::Testbed plus the device. The testbed takes over loading the driver, plugging the device and starting and stopping it. So inspect has to create a bed before it can create a session. I'll use the troxsim CommandBed helper with a BedChoice of simulated time and the default seed. Nothing streams here, so real time would only make the run slower and less repeatable. I'm not adding a way to pick the time.

The ordering matters. The session holds a reference to the bed and stops the PDO through it, so the session must close and be destroyed before the bed closes. I'll put the session in its own block. Inside it: inspect or report the start failure, then Close and map a removal failure to 1. After the block comes bed.Close("troxsim inspect", err). If that reports a teardown problem, the result becomes 1 even when the inspection itself succeeded. A test should check several things: a clean inspect still exits 0 with unchanged output, and a refused start still inspects. It should also check that a teardown problem or a removal failure gives exit 1 with the matching message on err.